Several screens cannot be reached in the app because the storyboard does not know how to build them. These are the sketch editor, statistics, achievements, settings and the peek table. The board's context menu is about to offer Compile, Import, Export, Statistics and Settings, and every screen it opens must resolve when asked for by identifier.

Right now registerScreens() calls registerInStoryboard() on the board, editor and export controllers, including CompiledViewController. Nothing registers SketchViewController, StatisticsViewController, AchievementViewController, SettingsViewController or PeekTableViewController. Storyboard::instantiate looks up a factory by identifier, so any path that instantiates one of these by name probably gets nothing back. BoardMenus is gaining Statistics and Settings entries that call the controllers' present() helpers. SketchViewController now has its own registerInStoryboard() that registers a factory under StoryboardIdentifier. It needs a call, and so do the stats screens and the peek table.

The settings test calls SettingsViewController::registerInStoryboard() itself before presenting. That suggests these controllers depend on registration. I keep the single central registry rather than registering lazily inside each present(), so every screen is known at startup. Registering the same factory again from a test should probably just overwrite it, but that still needs a check. Beyond that, a test should confirm that each of these identifiers instantiates the right controller type after registerScreens() runs.